The click test for pause/resume/replay checks how many frames were blitted in total instead of which frame was on screen when playback stopped. That makes it fragile and not aligned with its intent. It should assert the last displayed frame's content. A stray unused global counter should also go.

Right now the test records `headless_blits().size()` before the double click and expects it to be 3. That ties the test to the exact number of presents, which could change for reasons that have nothing to do with clicks, such as an extra repaint or a blit on pause. What the test really wants to know is that playback stopped on the right frame. The check before it already confirms `frame_position == 3`, so I'll read `headless_blits().back().pixels[0]` and compare that value to 3. This probably relies on the test frames encoding their index in the first pixel, which I should confirm where the test frames are built. It also assumes the blit list is not empty at that point, which should hold after three frames have played.

The file-scope `clicks_wanted` global and its comment about counting presents are not used here. I'll remove them, after checking that nothing else in the file refers to them.